SV_init ignores its useAccelDriver argument, so the device record always describes the VBE BIOS, even when a VBE/AF accelerator driver is available. When the caller asks for the accelerator, the library should use the driver that was set beforehand, or else find one, and describe the hardware from it. If no driver exists, it should keep the BIOS description.

Today SV_init points gDevice.modes and gDevice.oemName at the static tables, clears accelDriver, and then always queries the VBE BIOS. The comment says outright that the accelerator path is missing. AF_loadDriver now exists, and the header around it is ready, so I can honour useAccelDriver. When gMode.presetDriver is empty, I call AF_loadDriver(nullptr) and store the result there. That stored value lets later calls reuse the driver, but a failed load leaves it null, so later calls search again. If a driver is available, I have vbeaf::DescribeDriver fill modeList and oemName (respecting kModeListEntries and kNameBytes) and return before SV_initRMBuf. Otherwise the function falls through to the BIOS path unchanged.

I keep the driver-specific filling in a vbeaf helper rather than inline, because SV_getModeInfo and the mode setting already share helpers for mode records and pixel formats. I leave accelDriver at nullptr here and should check that mode setting assigns it. Tests should cover a preset driver being used without a load, a fresh load being kept, a failed load being retried on the next call, a zero argument keeping the BIOS path, and the lists staying within their bounds.